The simulator's scripted start relies on fixed waits. It waits a set time after the read-back before running the first scripted command, and another set time before taking the picture. These waits slow down every scripted run. They can also still be too short. With --english, the language change also retranslates the crossover panel, so a first type or slope pick can be dropped without any sign. A picture can also catch the option menu, a fade or the band strip halfway through moving. Scripted input and pictures should start as soon as the window would really take input or has stopped moving, and no later.

Today, once the link is up and the read-back has finished, the start code does two things on fixed timers. If there is an input script, it calls InputScript::start after kDriveSettleMs, which is Timing::kSourceGuardMs plus 500 ms. Before taking the picture or closing, it waits kSettleMs, which is 500 ms. The link itself is polled every 50 ms. These numbers are guesses about other parts of the window. The drive wait only covers the source combo's guard. The crossover panel's guard after --english's retranslation is not covered at all, and neither are any other guards. The settle wait assumes every animation finishes within half a second. When a guess is too short, the first scripted input is dropped unseen or the picture shows a half-drawn state. When a guess is too long, every run pays for it.

Instead of guessing, I want to ask the window directly. Tarvos gets isSourceGuarded(), which reports the flag it already keeps for the refilled source combo. I also need the crossover panel's isGuarded(), so I have to check that crossoverPanel() exposes it, or add it. The readiness test for input is then that neither guard is up. The refresh hold and the option menu's click debounce stay out of that test. Only a user's change or click arms them, and a script's first command is by definition the first one, so waiting on them would only add delay. I will record that reasoning in a comment next to the test so nobody adds them later.

For the picture, the question is whether anything is still moving. I will walk the top-level widgets and look for any child QAbstractAnimation in the Running state. Pending repaints and layouts do not need their own wait. pictureAsSeen renders the window afresh, and the event loop handles them before the next poll anyway. One edge case is an animation that is not parented under a widget. This check would not see it, so the menu slide, fades and the band-strip scroll should probably be confirmed to be parented that way. When there is no shot file, the ready check is true at once, so a close-after-show run closes on the next poll instead of after half a second. Anything that relied on that pause, such as a notice staying open, now has to be handled explicitly.

I could have wired each guard and animation to a "finished" signal. But the guards are internal state, and the conditions differ between input and the picture. A small helper that polls a predicate every kPollMs and then runs a continuation is simpler and reusable. The link poll moves to the same 10 ms. The poll timer is parented to the context object (the InputScript, or the window), so if that object dies, the poll dies with it instead of calling into freed objects. The timer stops and schedules its own deletion just before the continuation runs, so the continuation runs only once.

Some existing tests may have quietly relied on the old half-second of slack. The whole-device save test should close the save notice the way a user does, by clicking QB_CloseDlg after checking its text, rather than letting the fixed wait carry it.

The tests should pin down the following. With --english, a script whose first command picks a source, a crossover type or a slope must take effect. A picture taken while the option menu opens must show the menu fully in place. A scripted run with no shot file must still close cleanly with empty stderr.